When session options add faults or a time limit, a scenario with a wrong-typed section is mishandled. A non-array "faults" is silently replaced, hiding the author's mistake. A non-object "system" or a non-numeric "time_limit" throws a raw JSON library error. Such sections should stay as written, so the scenario check rejects them with the field named.

Today `with_options` copies the scenario document and overwrites `faults` with an empty array whenever it is not an array, so a mistyped value simply disappears. For the time limit, it calls `get<double>()` on `system["time_limit"]` without checking the type, so a string there throws from nlohmann. If `system` is neither null nor an object, indexing it by key probably throws as well. The fix is to touch a section only when it is null (create it) or of the right type (merge into it). A section of any other type is left unchanged for the board to refuse with its field named, which is better than inventing my own error text here. The time limit keeps the smaller of the two values: a number above the option is lowered, and a number at or below it is kept.

I also stop rebuilding through `Scenario::from_json(doc, scenario.file())` and derive the new scenario from the existing one with the edited document. The helper that hands a scenario to a person needs the same change, so both should use it. Tests should pin down four cases: a string `faults` stays a string and fails validation, a string `time_limit` produces the board's field error, a missing `system` gets the limit, and a smaller scenario limit wins.